When the status summary cannot be saved, for example because a plain file sits where its directory should be, writing the status page fails outright and no page is produced. The page should still be written, from the call log if need be, and the summary error should still be reported.

Right now WriteStatusPage calls summary.Update before it takes the page lock. A FileError from Update propagates straight out, so no page is written, even though the calls are probably still readable from the JsonLinesCallStore log. I want the page written anyway and the error reported afterwards. So I catch FileError around Update, keep its message, and go on with the lock loop. Swallowing the error would hide a broken summary directory. Rethrowing at once is the current failure. Deferring the rethrow keeps both the page and the error.

The rethrow belongs only at the loop's real exit, after lock.reset(), so the lock is released first. I recast the stamp check as "continue when the stamp moved", then throw if an error was kept, else return true. That leaves the retry behaviour unchanged. The test should put a file in the summary directory's place, log a new call, expect FileError, and check that the page still shows that call.